The split dialog tests cannot check what the splitter actually writes. The fake splitter used in tests only logs its arguments and sleeps. It never makes a segment's audio file, and it cannot be told to fail for some segments. Because of this, tests cannot see whether a run leaves an .mp3 next to each .lrc. They cannot check the question that comes before overwriting existing segment files, and they cannot cover a segment whose cut fails partway through a run. The fake should behave more like the real splitter in both respects, so these paths get real test coverage.

Right now writeFakeSplitter writes a shell script that logs "begin" and each argument in angle brackets, sleeps for the given seconds, and logs "end". It makes no segment file. Segment plans pass arguments in the order lesson, begin, end, "-d", folder, "-o", name, "-f". So the folder is $5 and the name is $7, and the real splitter writes name.mp3 in that folder. I have the fake write a small placeholder at "$5/$7.mp3" before it logs "end". Then the dialog tests can expect the .mp3 beside each .lrc, and the overwrite-question tests can find existing files to ask about.

To drive failures, I add an optional shell pattern, failing, and an exit code, failExit, which defaults to 1. Segments whose names match the pattern still log "end" so the log stays paired, but they exit before the file is written. A case statement on "$7" keeps this inside plain sh. I keep the old call shape, with the log path and seconds, and default failing to nullptr, so current callers stay valid. The pattern is spliced into the script unquoted, so tests must pass a plain glob. I'll note that in the comment along with the naming rule.

This header also carried a PrintTo overload for QString. It moves out, and I include TestFiles.h, which probably now holds it together with helpers like writeFile and readFile that the tests use. That needs a check so that no translation unit ends up with two definitions. Tests should pin down three things: each segment of a cut yields both .lrc and .mp3, a matching segment yields no .mp3 and exits with the chosen code, and existing files trigger exactly one overwrite question.